The dry/wet mixer does its full per-sample work, including asking the smoother for a value every sample, even when the mix is not moving. That is wasted effort in the common steady case. I want it cheaper there, with output that stays exactly identical.

Today `processBlock` walks every sample and calls `smoother.getNextValue()` each time, then mixes `dry` into `out` using gains for that sample's mix. When `isSmoothing()` is false, every sample gets the same value, so the gains never change and the per-sample overhead buys nothing. I add a steady branch up front. It takes the value once, stores it in `mMix`, and computes `dryGain` and `wetGain` once through `gainsFor`. Then it runs plain loops over each channel, skipping a null output pointer. At zero mix it copies the dry signal straight across. Otherwise it does the same multiply-add as the loop, so the results stay the same.

The branch returns early when the law is neither `linear` nor `quadratic`, when the mix is at or above 1, or when `n <= 0`. I still need to check that the per-sample path leaves `out` untouched in exactly those cases too. When the smoother is ramping, the existing loop stays as it is. A test should compare the steady branch sample for sample against the ramping path for both laws. It should cover full dry, full wet, a mid mix, one null channel and an empty block. It should also confirm `mMix` afterwards.